The log view shows received bytes only as the log text. There is no way to also see those bytes as characters, or to copy them as characters. Users want a View menu option to show a characters column, remembered between runs like the other view options. They also want a command, with a keyboard shortcut, that copies the selected bytes as characters.

The header declares the View menu actions for arrival times, time formats, quiet gaps and the gap threshold, with a click slot for each. Their state lives in m_view, is saved, and is applied through applyViewSettings to Text1. A characters view fits the same pattern. I add two action pointers: a checkable "Characters" toggle and "Copy Characters" on Ctrl+Shift+C. I add two matching slots. The toggle writes m_view.characters, saves it and reapplies. The copy action just asks Text1 to copy characters. Drawing stays in the log view and never enters the text, as with the time column. That means the log view needs setCharacterColumn and copyCharacters, and m_view needs a characters field. Those are still to check or add.

The test should pin down a few things. The option starts off. It survives a restart. The menu check follows it. Turning the column on must not change text1Width, because the column narrows the rows as drawn, not the view's line capacity.